The import benchmark only measures a well-formed contact list. It cannot check how the importer copes with small files that ask for far too much: a compressed workbook that inflates to hundreds of megabytes of tiny shared strings or one giant cell, or an ODS sheet with a million rows, written out or declared by a repeat count. A refused file also ends `read` with an error and no timing. I want a way to produce such files and to see, for each one, that it is either refused or read within 2 s and 300 MB, and how long refusing takes.

Today the tool has two modes. `generate` writes a contact workbook through xlsxwriter. `read` imports a file three times into a `SpreadsheetGrid`, keeps the best elapsed time and reports peak resident memory from `getrusage`. A `SpreadsheetError` escapes to `main`, which prints it to stderr and returns 1. So a file the importer refuses, by design, looks the same as a crash of the benchmark, and its cost is never measured. The importer is gaining caps, such as a size limit on structure parts and shared strings counted as they are read, and I need inputs that exercise them.

xlsxwriter cannot produce these inputs. It writes sane workbooks, and it cannot write ODS at all. So I will assemble the zip myself with libzip from a map of part name to content. The xlsx parts are a minimal package: a bare `[Content_Types].xml`, root rels pointing at `xl/workbook.xml`, one sheet and a shared strings part. The ODS has a `mimetype` and a `content.xml`. These packages are much thinner than what an office suite writes. I still need to confirm that the importer actually reaches the sheet and string parts, so that each file is refused for the intended reason and not because a part is missing. `zip_source_buffer` is given no ownership, so the part strings must outlive `zip_close`. Keeping the map alive for the whole function covers that. On a failed add I free the source and discard the archive.

There are five files. Two xlsx files inflate to about 900 MB: one is a sea of one-letter shared strings, and the other is a single huge string. One ODS writes out a million rows of ten phone-number cells. Another ODS declares `table:number-rows-repeated="1000000"` on one row; it reuses the same row with its first 17 characters, the bare opening tag, cut off. The fifth file is a control: one value at row 450000, the largest grid still allowed, which must be read, not refused. The uncompressed contents are huge, so each file's parts are built lazily behind a `std::function` and only when the file does not exist yet. That keeps reruns cheap and avoids holding all five in memory at once.

In `read` I catch `SpreadsheetError` around each import and report the elapsed time, the peak memory in MB and the message, returning 0. A refusal is a success for this benchmark, and there is no point in timing it three times. I also reset the grid before each run. Otherwise the previous grid is still alive while the next one is built, and the peak memory reflects two grids, which the program never holds.

`main` needs the new mode dispatched, and the usage line should list `hostile FOLDER`. The header comment should state the 2 s / 300 MB expectation and what a refused read prints.

What a test or scripted run should pin down: every hostile file finishes within 2 s and 300 MB peak. The tiny-strings, huge-cell and both million-row files end refused, ideally well before full inflation. `far-cell.xlsx` is read successfully rather than refused, so the limits are not set too tight.